Text that comes from clients (symbols, option roots, paths, proxy addresses) is held as plain std::string throughout request parsing. Nothing separates it from trusted text, so it can flow unmarked into logs and other uses. Client-supplied strings should carry their own type everywhere they are parsed and stored.

Incoming packets currently keep client-sent strings as std::string. That covers the symbols in GreeksByExpirationPacket, RiskChartDataPacket and StockSettingsPacket, the root in OptionTreeHead, and the proxy address. The UnderlyingBlocks map is keyed on a pair of std::string. Helpers such as readControlString, readPair, isIndexSymbol, fitsLibraryText and moduleNameOf take or return std::string as well. With plain strings the compiler cannot tell where client text ends up. I am switching these fields and signatures to Logging::ClientText, and I read the bytes through raw() where real string operations are needed, for example find_last_of or the check that the first character is '^'.

The tests have to follow. The map key in the individual-options test is now a pair of ClientText, so the expected pairs must be built from ClientText. A pair of std::string would probably not compare equal with EXPECT_EQ. The test should still pin the order: "IBM" sorts before "^SPX" bytewise, so ClientText's ordering probably needs a check to make sure it compares the raw bytes.